The map randomizer compares each exclusion list entry as an exact, case-sensitive file name. Users want to exclude whole groups of maps with a wildcard pattern such as "CTF-BT-*", the same kind the exclusion editor now accepts and stores. The randomizer has to honour those patterns too, or the maps they cover keep being picked.

Today mapCandidates builds a QSet of the exclusion entries and drops any listed name that holds a control character or is in the set. A stored pattern like "CTF-BT-*" therefore matches nothing, and every map it is meant to cover stays a candidate. The editor side already treats entries with "*" or "?" as patterns and shows them with a map count, so the randomizer is the piece that would disagree with the editor.

I'd rather not write a separate wildcard match here. I'll build an ExclusionMatcher from app/MapPatterns.h on the exclusion list and ask it whether each name is excluded, so the editor and the randomizer share one definition of a pattern. Plain entries must stay exact and case-sensitive, because the exclusion list names files as stored. Patterns should match the way the listing does, which is probably without regard to case. The QSet include goes. Tests should pin down three things: a pattern removes the maps it matches, a plain entry that differs only in letter case does not exclude a map, and names with control characters are still dropped.